Saving a document makes the main form reach into the section pane and do its bookkeeping itself. It stores the typed section, stores the attribute boxes and writes back any pending tree order. The pane should flush everything it holds with a single call, so that every save path stores the same things and does not depend on the form knowing the pane's internals.

Today TForm1::saveTo calls m_sections->storeSection() and keeps its negated result as wordBodyLeftOut. It then calls Button5Click(). If m_session.pendingChange is set, it calls storeSectionOrder with idsInTreeOrder over the pane's tree model and clears the flag. The form needs the TreeOrder header only for that step. This sequence belongs to SectionPane: it owns the tree, the attribute boxes and the session reference. So I will give the pane one method that runs the same three steps in the same order and returns storeSection's result. saveTo then shrinks to a single call, and the include moves into the pane.

The result must keep the sense storeSection gives it: false when a changed Word body was left out. It must be captured before Button5Click and the order write run, so those steps still happen either way. If storeSection throws, the later steps are skipped, just as they are now. A test should check that after saving, a reordered tree is persisted, pendingChange is cleared, and wordBodyLeftOut still reports the left-out Word body. Other callers that repeat this sequence probably need a look.